When a field can't be built, the field code handles it by itself. The causes include a map with no area kind or camera, a party with no player class, or a missing map file. It shows the error box, returns nothing or false, and for a failed map change swaps in the title screen and marks itself ended. The game then carries on as if nothing serious happened.

Other load failures, such as a missing model, already throw for the game's entry function to report and end on. Field failures should behave the same way: the error leaves the field untouched, and it is reported once, on screen and in the log, by the entry function that ends the game.

Today `CreateAtSavePoint` and `CreateAtPosition` each wrap the constructor in a try, hand any `my_error` to `my_error::TransactionError` and return nullptr. `ChangeMap` deletes the owned area, tries to build the new one, and on failure it does several things. It reports the error, drops `m_player`, calls `ReplaceScene(CreateTitleLoop(m_app))`, sets `m_ended` and returns false. Because of that last path, `PhaseStep` and `AreaStep` both have to check `m_ended` first and return `LOOP_END`, so a field with no area never runs a step.

The trouble is that the field decides on its own how a fatal data problem ends. The error is shown from deep inside a frame, and the game falls back to the title instead of stopping. Each caller then has to cope with a null loop or a false result. A missing file is a broken install, not a game state to recover from. Other failures, like the missing-model case in the event tests, already throw and leave reporting to the entry function.

I'll remove the catches. Both creators just return the new `TFieldLoop`, and any `my_error` from the constructor leaves with nothing allocated. `ChangeMap` becomes void. It deletes the old area, builds the new one through `TCurrentMap`, takes it, purges unused sound and updates. With no title fallback, `m_ended` has no reason to exist, so the early returns in `PhaseStep` and `AreaStep` go too. `SceneRequests.h` and `my_error.h` are no longer needed in that source file. I could keep the bool and only drop the title swap, but then callers would still need a failure branch with nothing sensible to do. Throwing keeps one path for every data error.

One edge case worries me. When `ChangeMap` throws, the old area is already deleted and `m_area` is nullptr. The field object still exists while the exception unwinds to the entry function. So its destructor and anything that runs during unwinding must tolerate a null area; I need to check that. Callers of `ChangeMap` that used the bool, and callers of the creators that checked for nullptr, also need a look, and probably lose their checks. In the event path, the field is built in the last step of `TEvent04_01Loop`. The error should leave that step with the event's scripts already released and no message box shown yet.

In this test file, the `SaidAbout` helper, which searched the recorded boxes, stops making sense. The refusal test instead catches `my_error` from `PushField` and checks that `what()` names the map: "map00/kind2", "map00/mode8", and "character 0 with weapon type 3" for the spear case. The title must remain the current scene, because no field is left behind. After building the "keys" field, a `ChangeMap` to "map00/kind2" must throw `my_error`. The `ASSERT_TRUE` wrappers around successful `ChangeMap` calls in the music and attack-table tests become plain calls. I'll add the `my_error.h` include here.

Elsewhere, the event test should expect the throw on step 52, with "04.pbms" in the message, no boxes, and the scripts gone. It drops its `TTitleLoop` include. A startup test should start the game from its entry function with the town's ground file removed. It drives a new game through the opening with injected keys and should confirm that the entry function ends the game with the error on screen and in the log.